The report window's tests exercise it only as an isolated form. No test covers it the way a user reaches it. In the running program, File > Generate report > Produce report should open the window modally, compute the report for the days selected in the program, and let File > Save as write that report to disk. A break in how the main window lists reports, enables the run item or hands the selection to the report window would currently pass unnoticed. I want a test that follows this whole path over a generated week and checks the saved file.

The existing tests in this file build the report form directly. They check that it reads a definition from the company directory, computes the report of the selection, saves rich or tab-separated text through the save dialog, prints, copies, and closes with Cancel when a definition can't be read. None of them start from the main window. So the menu item, the list of report definitions it builds, and the modal show are untested together. The header comment also needs a sentence saying the in-program path is covered.

For setup I'll reuse the shared helper that opens the sample windows over a generated week: OpenSampleWindows, under a TempDir company directory, covering 20210104 to 20210110. I'll write one definition named "Weekly" with SaveReportDefinition to ReportFilePath(CompanyDirectory, "weekly"). The main window then has exactly one report to offer. TearDown has to undo the global state the program leaves behind, meaning forms, the day table, the selection state and the settings, so later tests start clean.

The hard part is that triggering the run action shows the form modally, which blocks. I'll queue a zero-delay single shot on the report before triggering. It waits for the window to be exposed and processes events so the computation has happened. It records whether Lines() is non-empty, pre-answers the save dialog with AnswerSaveDialog on GraphsHost()->SaveDialog, then triggers ItemSaveAs and ItemClose. If exposure fails, the lambda returns early. A second single shot at 10000 ms rejects the dialog so the test can never hang. That means computed stays false and the test fails rather than waits. I capture computed by reference. That is fine because the modal loop returns before the test body ends.

Before triggering, I'll call ItemReportClick so the submenu is populated. I'll assert that ItemRunReport holds exactly one action and that the action is enabled. This pins that the definition was found and that a selection exists. I'll also confirm that the global FormMakeReport casts to TFormMakeReport, which is needed for the lambda and the later checks.

After the modal returns, the test pins five things. The window is no longer visible. Computation happened. The first line is "Report:\tWeekly". The engine counted some scheduled trips, which shows the program's selected days reached the report. The saved file's bytes equal ReportTabSeparated of the lines, which shows Save as wrote what was displayed. The .txt extension probably selects the tab-separated format; I should check that against how the save path picks its format. I'll need QAction and QMenu includes, plus the support headers for the sample windows and the temp dir.